In the help viewer, the Contents pane cuts off long topic titles. The user has to scroll sideways or widen the pane to read them. Every title in the contents tree, however deeply nested, should be visible in full when a help file opens. The pane should need no horizontal scrolling. The page browser should still take up most of the window, more than half its width.

When HelpWindow opens a CHM, the contents tree probably keeps a default column width that is narrower than the longest titles. The fix is to size column 0 of the QTreeWidget, and the pane around it, to fit its widest entry. The width of an entry has to count its nesting. Each level adds one indentation(), and root items are indented once too, because Qt reserves room for their expand marks. I also allow a small margin on top of the text advance from fontMetrics. I could size the column with resizeColumnToContents, but that probably only measures the items that are currently visible. Measuring every item myself, with a QTreeWidgetItemIterator, covers collapsed branches as well. The trade-off is that a very long title could squeeze the browser, so the splitter sizing should keep the browser wider than the contents pane.

The test opens the sample CHM, shows the window and waits until it is exposed. It then walks every item and computes depth × indentation + text advance + 8, and requires that this be at most columnWidth(0). It names the failing title in the message. It also checks that the horizontal scrollbar's maximum is 0, and that the Browser is wider than half the window, so the fix cannot simply hand the whole window to the tree.